Downloads always run at full speed, which can saturate a player's connection while the updater fetches the game. Users want a way to cap download speed, shared across every parallel connection, so that the update can run in the background without degrading other traffic.

Today httpGet sends the request, checks for the expected status (200 for a whole object, 206 for a range), and then readBody pulls the body in fixed kReadBlock chunks from WinHttpReadData as fast as the server delivers. There is no point in that loop where the rate can be held back. A speed cap has to hold across all of a group's connections, so a per-request limiter would not work. The budget therefore has to be shared. I will pass an optional RateBudget pointer into httpGet and on to readBody. The default is nullptr, so existing callers such as collectBody users are unaffected. Before each read, the loop takes up to kReadBlock from the budget and asks WinHttpReadData for only that many bytes.

The read may return fewer bytes than were granted. In that case I return the unused part, granted minus got, so the other connections are not starved. If the budget grants zero, a stop came while waiting. That case is treated like a refusing sink: the body is cut off and the result carries the status with the stopped flag set. The downloader passes the group's budget to each range request. Tests should cover several things: no budget means unchanged behaviour; short reads give their bytes back; a stop during the wait ends the body without an error status.